The fuse dialog test saves its screenshot "fuse-dialog-result.png" only after the write step, so the image shows the write result rather than the read result the file name suggests. The screenshot should capture the dialog right after a successful read.

In TheFuseDialogSaysWhatItDid, the dialog is clicked to read the fuses, and the result label is checked to start with "读熔丝位成功: 低 0xE4, 高 0xD9, 扩展 0x". Then button 1038 is clicked to write, and the label is checked for the "写熔丝位成功" prefix. Only after that is the screenshot taken. So "fuse-dialog-result.png" shows the write outcome, and the read result, which is the first thing the dialog reports, is never captured.

The fix is to move the test::Screenshot call up so it runs right after the read assertions and the status-line check, before Click(dialog, 1038). Adding a second screenshot for the write step would also be possible, but that means a new file name, and the point here is only to get this one image right. The assertions stay as they are. Screenshots taken elsewhere in the test probably need a check too, to make sure each one comes after the state it is meant to show.